The simulated player in the UI tests waits only until no bird covers the point it means to click. Now that story messages block presses to what lies beneath them, a click that lands on a showing story message no longer reaches the field. The player should also wait until no story message covers that point, so scripted clicks behave as a real player's would.

At present, `waitClear` loops until no chicken in `world.vecChikens` contains the target point, then lets the click proceed. The world now decides what a press reaches by what is drawn on top, and story messages and the quest panel sit above everything. So a scripted click on a spot under, say, the opening message would silently do nothing, and the test would fail for the wrong reason. I'll reuse `world.coverAt` and treat `Cover::Story` as covered, alongside the existing bird check.

I only wait out `Story`, not `Window` or `Hud`. Those layers are probably where the player means to click, or they don't go away by waiting. Timed messages expire as `storyClock` runs, so waiting ends for them. Flag-driven ones like `showMessage3` or `showMessage4`, and the quest panel shown until `questComplete`, may never clear on their own, and that case still needs a look. A test should pin down that a click aimed under a showing story message happens only after it disappears.